Turning a line into logical Unicode text reorders the whole line in one go. A very long line therefore needs bidi-reordering memory proportional to its full length, whether the order comes from ICU or from the plain fallback. Reordering should take memory for only a bounded stretch of the line at a time. The logical text must stay exactly the same as when the whole line is reordered at once, under both orderings, and callers should still be able to ask for the whole-line behaviour.

LogicalText currently builds the entire TypedText of the line. It takes its Clusters, reverses them into visual order, passes all the Bases to the BidiOrder, and arranges the result. The order callback sees the whole line, so its working memory grows with the line. I want to feed it pieces of roughly a given length instead, with a default large enough that ordinary lines stay a single piece.

The real question is where a cut is harmless. The paragraph is right to left, so the start and end of any text already act like strong right-to-left characters. If I cut only just before an Arabic letter, the character after the cut sees the same strong RTL context it sees in the whole line, and so does the character before the cut. Neutrals resolve the same way on both sides. No digit run can straddle the cut, because the cut sits right before a letter. Each piece's logical text then follows the previous one in typing order, and plain concatenation gives the same result. Cutting at a fixed length would split numbers or weak runs, so I walk line.Reading(), collect code points from each cell's letter and later slot the way TypedText probably does, and flush once the buffer reaches `piece` and the next code point is an Arabic letter. I take 0621–064A and 0671 as the strong letters. The buffer can overrun `piece` while no Arabic letter arrives, which is acceptable.

The header gains the parameter with a default. The test should build random lines from every letter plus Arabic-Indic digits, periods, commas, colons, Arabic commas and spaces. It should check that pieces of 1, 2, 5 and 17 give the same result as SIZE_MAX under both PlainBidiOrder and IcuBidiOrder.